The game has no quick way to tidy the table. Players want two commands: one that lays out the edge pieces, and one that gathers the scattered loose pieces. These are "Выложить Края" (Ctrl+E) and "Собрать Россыпь" (Ctrl+G).

They should appear in the menus, including the owner-drawn full-screen popup next to the element commands, and on the controls card. They make sense only while a game with elements is in progress. They should stay unavailable when nothing can be sorted, while the picture is still being prepared, and while the mouse holds a piece.

The owner-drawn menu test currently pins a full menu of 20 actions, with separators at 1, 4, 9, 16 and 18. The height is 450 + 4 * 40 = 610, and the size hint is (250 − check mark, 610). The four view-scale items are at 12–15, the background submenu at 17 and "Выход" at 19. Adding two 40-pixel items changes all of this, so the test has to follow the new layout rather than fail on stale indices.

I place the two sorting items in the group after "create elements", at indices 9 and 10, directly before the separator. They act on elements, so that group is their natural home. A separate group would add another 2-pixel separator and give the menu an uneven height for no real benefit. With this placement the separators become 1, 4, 11, 18 and 20, and the view items move to 14–17. The background submenu moves to 19 and exit to 21. The total becomes 450 + 6 * 40 = 690, and the loop walks 22 actions, still checking each geometry in sequence. The background submenu's actions should still have zero height in the full menu, and its own size hint stays at (160 − check, 440).

The test should pin several things. It needs the exact texts "Вы&ложить Края" and "Со&брать Россыпь" at 9 and 10, because the mnemonics must not collide within the menu. It needs the new positions of the view items, the submenu and exit. It also needs the 690 height, since the full-screen popup centres on half of the menu's height.

Other places move with this. The full-screen tests shift their text indices by two, and the popup offset becomes 345. The enabling rules for the new commands mirror saving (elements && !completed), but they are also held back while the worker is busy or an element is held. The accelerator table gains two keys. The controls card grows to 362 pixels to fit two more rows. Laying pieces out probably needs the board to grow, which is why a grow operation appears alongside this work. I should still check how the viewport keeps the view steady when the board changes size.